Sending a datagram to a RemoteHost given by name freezes the window while the name is looked up, and a name that does not resolve fails the send call itself. Sending should return at once, with what was sent going out once the name resolves, and an unknown name reported as Error 11001. The socket should also accept datagrams only from the peer's address, so strangers cannot write into the chat.

Today the text form of SendData calls resolve(RemoteHost). That helper takes a literal address directly, but for a name it calls the blocking QHostInfo::fromName and keeps the first IPv4 result. A name that does not resolve makes SendData return HostNotFoundError synchronously. The name is resolved again on every send, and LocalIP can only probe a route when RemoteHost is a literal. Incoming datagrams probably are not filtered by sender, which the chat test about the peer is meant to expose.

I will keep the resolved peer, plus the RemoteHost text it belongs to, on the object. A literal address is used at once. A name starts an asynchronous QHostInfo::lookupHost instead of blocking. Payloads sent while the lookup runs wait in a bounded queue of MaxUnresolvedDatagrams, and anything past that is dropped, much as a network may lose datagrams. A callback that arrives after a close or a rebind is ignored through the generation check. When a name fails, it raises Error 11001 through the event loop. LocalIP should reuse the resolved peer when the name matches. The reading side needs a look so that it keeps only datagrams from the peer's address. The test should send from 127.0.0.2, with the peer given both as an address and as a name, and check that only the peer's line appears.